The test that checks wharf reports kernel-dropped datagrams is flaky on slow or loaded machines. It asserts fixed wall-clock limits: under 900 ms when the overrun happens after the name is taken, and under 4 s when it happens before. A slow machine can miss the 900 ms limit even though the behaviour is correct. I want the test to check the intended distinction in a way that holds on slow machines: once the name is taken the report comes as soon as the queue is read, and before that it comes about a second later.

Today each pass of the loop over name_taken stops wharf, overruns its queue, resumes it with SIGCONT, and times how long wharf.wait() takes to produce the one "the kernel dropped" line. It then compares that time against a fixed bound. The 900 ms bound for the name-taken case assumes the queue is read in about 0.2 s. That assumption is about the machine, not about wharf. On a loaded CI host, draining a full queue alone can use up most of that margin. Raising the number only moves the flake and makes the check weaker.

Both passes drain the same full queue, so the queue-reading cost is common to both. I plan to keep the duration from the name-taken pass, which runs first in the {true, false} order, in a variable declared outside the loop. The second pass will then assert that its own duration exceeds the stored one by more than 500 ms. That is the wait of about a second with nothing further, seen as a difference that cancels out machine speed. I will keep the 4 s upper bound on the before-name case so a hang still fails. The name-taken case gets no absolute bound of its own, and its speed is checked only relative to the other case. I will also take the timestamp right after wait(), before harbour.expect_untouched runs, so the directory check does not add to either measurement.